Every adapter connect currently opens a fresh PC/SC context and every disconnect releases it. Each new context costs pcscd a new client, so a connect is far slower than the platform's own connect. I want connects to be cheap again while still giving each open connection a context of its own, so no other thread's call queues behind its exchanges. Closed connections must not leave more than a few contexts open in pcscd, and release must free them all. Connect must still work after pcscd restarts. An allocation failure during list, connect or wait must fail cleanly without damaging the stored reader states or ids.

Today connect makes the connection's own context and disconnect releases it. The descriptor test checks this by running twenty connect/disconnect pairs and requiring pcscd's open descriptors to stay below the starting count plus five. That is correct but slow. Making a context is a round trip that makes pcscd set up a new client, and by the adapter's own estimate it dwarfs the connect itself. The benchmark comment describes a per-connection context as the price of not queuing.

I could go back to one shared context for all connections. The listing-during-a-slow-exchange test exists to rule that out, because calls on one context are serialised and a listing would wait behind a three-second exchange. So I keep one context per open connection and have disconnect keep a closed connection's context as a spare, up to four, for the next connect. Release frees the spares along with the main and wait contexts. Each connection records the adapter's epoch when its context was made, and the adapter bumps the epoch at every establish and release. That way a context from before a re-establish is probably released rather than pooled.

The hard edge case is a spare that died without anyone re-establishing. When pcscd restarts, the epoch does not move, but the pooled context is dead. Connect must notice that SCardConnect failed on a spare for that reason and retry on a newly made context, not report a lost service. That needs its own test: connect and disconnect once to make a spare, restart pcscd, then connect and run a transmit, which the virtual card answers with 6D00. The descriptor test changes shape too. Each of three rounds opens six connections and expects at least six more descriptors while they are open. After closing them it expects at most four extra, the spare limit, and after release at most two fewer than the starting count, because the main and wait contexts go as well.

While I am in this code I also want allocation failure covered, since spare bookkeeping and listing both allocate. The new test toggles the card on every pass so each listing has something to store. It raises the allocation budget from zero, up to a cap of 30, until the listing succeeds. Every failed listing must report WE_PCSC_FAILURE with operation "list_readers", pcscCode 0 and not retryable. A following wait must still report WE_WAIT_CHANGED, which shows the failure stored nothing. The eventual success needs a budget above zero, the right presence and the original reader ids. After that, connect and wait are each tried with a budget of zero. The connection pointer starts as a sentinel aimed at a member of the fixture and must come back null. The wait must return failure with its event reset to WE_WAIT_NONE. A normal connect and disconnect must then still work.

TearDown has to clear the allocation hook as well as the wait hook, so an assertion that aborts mid-test cannot leave later tests failing allocations. The test file also needs the platform allocation header. I am grouping the adapter's own header with the other project includes and rewrapping a few long lines to the narrower width used elsewhere.

Finally, the quiet-wait test gains two extra listings before its timed wait, each expected to show two readers. Repeated listings must leave the stored states consistent, so the wait still times out instead of reporting a change that never happened.